Passing `--engine` to the CLI always fails today with an error saying the agent frameworks are not built into this build. Now that the agent frameworks are available, a prompt given with a named engine should run on them and not be rejected.

Right now `run_one_prompt` builds the system prompt, appending the session's workflow prompt. Then, if `args.engine` is non-empty, it marks the outcome as errored and prints "vesko: --engine is not available in this build…" to stderr. It never reaches model routing. That guard only made sense while the frameworks were missing. Instead of refusing, I want to hand the prompt off to a separate agents path, which I'll declare in a new run_modes/agent_engine header. I'll pass it the args, the prompt, the connection, the session and the already-composed system string, and return its RunOutcome directly.

I'm doing the dispatch at this exact point, and not inside the routing below, for a reason. The system override and the workflow prompt should still apply to engine runs. The agent path has its own model selection, so it shouldn't go through the single-model routing or the connection rewriting. The agents entry point itself, and how it reports errors for an unknown engine name, still need a look. The build must also link that module. A test should check that a non-empty engine no longer produces the "not available" error and that the composed system prompt reaches the agents path. It should also check that an empty engine still follows the normal routing.